When the job receiver cannot take its port, the panel says nothing. The operator sees a printer that looks ready, but no print job will ever arrive. The failure, with its reason, should be shown to the operator as a tip message so it can be fixed.

Today the panel's StartPrnListener override calls services::StartPrnListener() and hands the result back without looking at it. A failure to bind or listen is only visible to callers that check the return value. The panel probably ignores it or just logs it, so the operator never learns that jobs cannot be received. The services side now accepts a port and a string pointer that is filled with the reason for a failure. I pass 9100 explicitly, the same default palvor-serve uses. I show "Print files cannot be received: " plus the reason through link::ShowMessage with the "Tip" title. I do this only when the result is negative. The return value is passed through unchanged.

I keep the message in the panel adapter and do not raise it inside the service. palvor-serve also uses the receiver, and it reports to stderr and exits instead. A notifier box there would be wrong. I still need to confirm that the services overload really returns a negative value on failure. A zero or other non-success result would slip past the r < 0 check. I also need to confirm that `why` is always filled on that path, so the box never ends in an empty reason. A test should hold port 9100 open, start the listener, and check two things: exactly one tip message carries the reason, and the negative result comes back.